Many toolbar commands in the main window still have no icon, among them Print, Screenshot, CSV export, resetting the lockout, showing or hiding the chart, loading a log file, moving watches, cut/copy/paste, the format painter, changing list files and the watches list. Only a handful (new, open, save, preferences, start/stop, logging on/off, undo/redo) are drawn as icons. The rest show up as bare text and make the toolbar look uneven. Every toolbar command should carry a standard style icon, and the icons should be drawn at one consistent, slightly larger size so the toolbar reads cleanly.

Right now CreateToolBar sets icons one command at a time, calling Command(C::X).setIcon(look.standardIcon(...)) for New, Save, Preferences, Start, Stop, StartLogging, StopLogging, Undo and Redo, plus a separate call for OpenToolAction_. Every other command that goes on the toolbar gets no icon, so it shows up as text. There is also no explicit icon size, so the size depends on whatever the style's default is.

Adding another thirteen setIcon lines would work, but the call would repeat twenty-two times with only the two arguments changing. I'd rather have a table of (TCommand, QStyle::StandardPixmap) pairs and a single loop that applies look.standardIcon to each. With that, the mapping is easy to scan and easy to extend. OpenToolAction_ is a separate action and not a TCommand, so it keeps its own setIcon call. Qt has no matching standard pixmap for most of these commands, so some picks are only approximations: SP_TrashIcon for Cut, SP_FileLinkIcon for Copy, SP_ComputerIcon for Print, SP_DesktopIcon for Screenshot. That's fine as long as every icon is distinct and not misleading. After the icons are set I'll call toolBar_->setIconSize(QSize(20, 20)) so they all render at one size.

One edge case is ordering. The icons have to exist before the loops that add actions to the toolbar. Setting them at the top of CreateToolBar covers this, as the current code already does. The commands that aren't in the toolbar loops probably show up in menus as well, so the icons will appear there too, which is acceptable.

For verification, the main-window screenshot test is where this becomes visible. Its rig should call UpdateToolBars after switching to editor mode, so the editor-only commands are actually on the toolbar when the shot is taken. Giving the window a fixed 1280×640 size and turning on the grid makes the screenshot stable and shows the full toolbar. Resizing the window also exercises the project screen resizing, which now fills the viewport through a resizeEvent override that calls SetExtents. The test should confirm that the window builds and that the screenshot is written with every toolbar entry showing an icon.